The source layout no longer matches the project's formatting rules. Some trailing comments are padded with more spaces than the formatter produces, and others are misaligned. Bring the code to the formatter's output so that reformatting leaves no stray whitespace noise in later reviews. Behaviour must stay exactly the same.

In this file two comment blocks are out of line with what the formatter produces. The columnKind field of AxialUpperParts has extra spaces before its trailing comment, even though it is a lone field and only needs the standard two. In CutScratch, the trailing comments on unstoredRays, unstoredPosition and unstoredTag start at a different column from the upperParts comment above them. The formatter aligns consecutive trailing comments, so it puts all four in one column. Nothing here touches declarations, types or order, so struct layout and alignas(64) are unaffected.

The same formatter pass probably touches other files as well, such as rewrapping long declarations to the wider column limit and tightening comment padding. Those files are only reformatted too. I am running the formatter rather than editing by hand so the result is reproducible. The check is that the code builds and that a second formatter run changes nothing.